When an OnAfterPaint handler restarts the GIF painter after every frame, an animation whose first frame has no delay keeps going back and redrawing frame 0 inside a single call. This can hold the user-interface thread indefinitely. Each restart should instead return control to the driver before drawing again.

In TGIFPainter::Step, a new pass fires OnStartPaint and resets to image 0. It then only gives control back to the driver when FDelay >= 1 and BeginWait succeeds. With a zero delay, the step falls through to sDraw and draws at once. After the draw, OnAfterPaint probably calls Restart, which brings the painter back to the start stage in the same loop. A zero-delay animation with such a handler therefore never yields. I want the painter to remember whether it has ever started, and to mark each later start as a restart. When the painter is async, the delay is below 1 and this is a restart, frame 0 is deferred. The stage becomes sWaiting, FWakeAt is set to FDriver.Now(), and the painter schedules itself with 0, but only when it is not paused.

I prefer this to capping iterations or forcing a minimum delay. It leaves the first Start immediate, leaves real delays alone, and changes only the case that can spin. The flag is cleared once it has been used. A test should pin down the exact sequence: Start draws {0,0} once, and a single Tick draws {0,0} a second time, not more.